The decode golden table still expects placeholder bit depths for three fixtures. An opaque PNG reads as 32, a still GIF as 32, and the TIFF as 0xFFFF, meaning no depth was found. Each file should report its real source depth, so the depth users see reflects the file.

The table records 32 for opaque.png, 32 for still.gif and 0xFFFF for still.tif. Those values come from the pipeline as it stands, not from the files. The 32 is probably the output format of the WIC fallback. The 0xFFFF is the "unknown" value left because the TIFF depth step reports "not decoded" and falls through. Now the PNG scan takes depth from the file itself, and ReadGifFrameFacts runs for still GIFs too, even though they end in WIC, so a still GIF reports its colour resolution. The TIFF depth should come from its samples.

The expectations become 24 for the opaque PNG, 8 for the still GIF and 24 for the TIFF. I'm adding a short comment that the GIF value is colour resolution and the TIFF value is samples, so nobody reads them as output formats. The other rows must stay as they are. alpha.png stays 32 and blended. depth32.bmp stays 32 and opaque. The BMP depths and the 40 x 30 sizes are unchanged. This confirms that only the real-depth paths moved, and that the blended flags and dimensions did not shift with them.